Test helpers and the Direct3D code reach into the DirectDraw surface implementation by casting the public surface interface to its concrete object type. Code outside the ddraw module is coupled to ddraw's internal class. Callers should work only with the public surface interface. The helpers that read pixels and depth values should keep behaving exactly as they do now.

Right now SurfacePixelArgb and DepthAt take the ddraw mutex, static_cast the DirectDrawSurface7 pointer to ddraw::SurfaceObject, and call View() to get a pixels::View. They then bounds-check x and y against the view's width and height and read the raw bytes. This is the same pattern the Direct3D device uses for Dead(), Kind() and View(). The ddraw side is gaining free functions that take the interface pointer and do the cast internally, and the device code is moving onto those. These helpers should move too, so the internal header is no longer needed here.

The simplest fix is to swap the cast-and-call for ddraw::SurfaceView(surface). I'm not adding new virtual methods to the public interface. The wrapper does the same cast, so nothing changes at runtime. The guard stays in place, and so do the bounds checks and the 2-byte depth read. A test should still confirm two things: in-bounds pixels return the expected ARGB or depth value, and out-of-range coordinates return 0.